The runaway-backtracking tests time themselves with a wall clock and fail if the run passes a fixed number of seconds. That makes them flaky on slow or loaded machines. They should check only that the run gives up with the right result, and leave catching a real hang to the test harness.

Right now RunawayBacktrackingIsAPatternFailure reads std::chrono::steady_clock before and after ExtractMatchRows and asserts the elapsed time is under 20 seconds. The regex-object test does the same with a 10-second bound around RunPattern. Those limits are arbitrary wall-clock numbers. A sanitizer build, a busy CI runner or a debug build can go past them even when the backtracking budget works, so the test would fail while the code is fine. What the test really cares about is that the run ends and reports PatternFailed with no rows.

I'll drop the timing and the chrono include. The outcome and emptiness checks stay, and the comment will say that a regression shows up as a hang caught by the CTest time-out. I should probably confirm that these tests actually have a CTest time-out set. If the bound moves into the test framework, nothing should depend on a hand-picked duration in the test body.